Saving a person page passes unreadable values straight to the server. A date control with no date value is saved as the zero date, even when it holds typed text such as a valid day or something that is no date at all. Text in a number or date-time column is sent as typed, so the server's mode decides what it becomes, and a bad value can fail or silently change partway through the write. Before anything is written, the save should refuse the first field whose value does not read, with a clear message naming that field. Values that do read should be saved as the day or number they stand for.

Today SavePersonPage loops over the page's controls inside a TTransactionScope and writes each saved field according to its editor kind. A Date control takes only DateValue(): if that is invalid, the column gets zeroDate(), whatever text the operator typed. LineEdit and DicButton controls go through GetConditionValue with trimmed text, Memo passes raw text, and setText only special-cases an empty string (0 for "int"/"decimal", null for "datetime"). Any other text is bound as-is, so "abc" in a decimal column or "31/31" in a datetime column reaches the server. What happens then depends on the server's mode, and it happens after part of the transaction has run.

The fix is to check everything first. I'll add a pass, run before the transaction begins, that walks the same controls, skips those with Tag() < 1 or whose field's saveflag isn't "1", and returns a message for the first value that doesn't read. SavePersonPage shows it with ShowMsg(…, 2) and returns false, so nothing is written. Rejecting inside the transaction and rolling back would also work, but checking up front keeps the write path simple and never opens a transaction for data that cannot go in. The message helpers BadDateMessage and BadNumberMessage, and the predicates IsNumberType, IsNumberText and IsWholeNumberType, probably need adding or checking elsewhere. The same goes for ReadDateText with its DateReading values, including the one-argument form. I should confirm they exist with these signatures.

The check and the write must see the same value, or a value could pass the check and still be written differently. So I'll factor out the text a control hands the save, savedText: raw text for Memo, GetConditionValue on trimmed text otherwise. I'll also factor out the date a Date control holds, savedDate: DateValue() if valid, else the text read as a day. Both paths use these. Memo now joins LineEdit/DicButton in the single setText case, which also means a memo bound to a number or datetime column now gets the same checks. For datetime columns the text is read by textDateTime. That accepts a typed day, or the "yyyy-MM-dd hh:mm:ss" form the data centre's own texts carry. Without the second form, values we produced ourselves would be refused.

Edge cases. An empty text is not refused: it keeps going in as 0 for numbers and null for datetime. setText now uses IsNumberType instead of the literal "int"/"decimal" pair, which may widen the set of number types, so that needs checking. A Date control is refused only when savedDate is invalid and ReadDateText reports Refused. That leaves blank or otherwise unrefused text falling through to zeroDate() as before. Number text is bound trimmed, and a datetime is bound as the parsed QDateTime, not text. The check is whole-number aware via IsWholeNumberType, so "1.5" into an int column is refused.

Image and other editor kinds are untouched by both the check and the write. The field's DispType is lowercased before comparison in the check, and the write compares the same lowercased `type`, which I should confirm is derived the same way.

Tests should pin down several cases. A date control with invalid DateValue but text "2024-03-05" saves that day. Garbage date text refuses the save, and nothing is written, not even earlier tables. "abc" in a decimal field and "1.5" in an int field are refused with the field's textName in the message. " 12 " saves as "12". A datetime column accepts both a day and "yyyy-MM-dd hh:mm:ss". An empty number field still saves 0, and an empty datetime still saves null.